The registry and sequence tests are more verbose than they need to be, and one assertion demands that the shared shape registry hold exactly two entries after the process sequence runs. That number depends on everything the linked-in library happens to register, not on the behaviour under test, so adding another shape there would break the test for no good reason. I want the tests trimmed so that they check only what they are named for: ordering, late additions, the last registration winning, and the whole-archive registration being present. The note explaining the whole-archive link belongs with the library's shapes.

The sequence test builds a `first` step whose action appends to the log and then adds `late` to the sequence while it runs. It also fills a deque of forty steps with ranks 0 to 2, adding each one by taking `actions.back()` after `emplace_back`. The behaviour is right, but the code is wordy. Since C++17, `emplace_back` returns the new element, so I can pass its address straight to `sequence.add`. The `first` action fits on one line by joining the append and the `add` call with a comma. That keeps them in the same order, because the built-in comma sequences them. I'll fold the explanatory comments into shorter ones, including one trailing the deque declaration, without losing what they say.

The AutoRegister test checks four things. The kept AutoAction runs. "pet" resolves to the circle, because `circle_last` is declared after `plain_first`. "square" is present from the library. There is also `EXPECT_EQ(shapes.size(), 2u)`. That count is the problem. It only holds while the library registers exactly one shape. The library is linked whole, so any other registration in it would change the number. The count does partly show that the two "pet" registrations collapse into one entry. But `create("pet", ...)` returning "ann: circle" already shows which one won. Together with the `contains("square")` check, that covers what the test is named for. So I'm dropping the size assertion rather than updating the number.

The comment about the square coming from a library that a normal link would drop sits in this test, but it is really about how the library's shapes are built and linked. The shapes header is the natural home for it. There it should say that the shapes register in a static library that nothing in the test refers to, which is why the library is linked whole. The test keeps its `ASSERT_TRUE` message about the whole-archive link, so a failure still explains itself.

No behaviour changes. The tests should still pin down several things. Actions run by rank, stably, with equal ranks in insertion order. Each action runs once even when added twice, as with the repeated `actions.front()`. A step added during `run` still runs in that call. The last static registration under a name wins, and the library's registration survives the link.